The test file fails to build, or binds to the wrong symbol, when another namespace called `testing` is visible besides GoogleTest's. Its calls for the temporary directory and the current test name should always use GoogleTest's facilities, so the suite builds cleanly whatever other names are in scope.

The fixture base is already written fully qualified as `::testing::Test`. But `RadarCrossings::SetUp` and the `Files.NamesIgnoreCaseAndPatternsMatch` test call `testing::TempDir()` and `testing::UnitTest::GetInstance()` with an unqualified name. If anything else the file sees declares or pulls in a namespace named `testing`, for example through a using-directive or a header that may be changing alongside, that lookup becomes ambiguous or resolves to the wrong namespace. Then `TempDir` or `UnitTest` is not found. I still need to check which header brings the clash in.

The fix I want is to qualify these uses from the global namespace as `::testing::`, matching the base class. That is better than renaming or hiding the other namespace, which this file does not own. I'll search the rest of the file for other bare `testing::` uses. Success here is simply that the file compiles and the directory-based tests still create and clean up their temp folders as before.